All the user journeys run in one program and record into a single index page, and a run that stops partway leaves that page half-finished. The journeys need to split into separate sets that run as their own programs, possibly side by side, each with its own page. The shared index should link to each set's page.

Right now the JourneyRecorder takes only a folder. writeIndex truncates index.html with a plain QFile and writes every journey's steps into it. The harness also starts the "01-startup" journey itself in runWith. That works for one program. Once the sets run as separate programs at the same time, they would overwrite each other's index. A reader could also catch a file while it is only half written. So I give the recorder a set name as well. Each set's steps go to its own <set>.html, written through a helper that uses QSaveFile so that it commits the whole page or nothing. writeIndex then lists every *.html in the folder except index.html and rewrites the index the same way. The index is regenerated from whatever pages exist rather than kept as shared state, so any set can write it in turn. Files are written whole rather than locked.

The rest has to follow. The JourneyHarness constructor takes the set name and passes it on. runWith no longer begins the startup journey itself. A reopen check only happens when a reopenArgument is given, because some sets have no next start. The program's shared helpers move into a common header for the sets to include. A test should check that two sets each produce their own page and that index.html links both.